The project list's modified-time column is wrong for many projects. It shows when the header file was last written, and a save that leaves the header alone still writes the project's other files, so recently saved projects look stale. The column should show when the project was last saved. The delete button also needs a way to put the status line back to the current mode once a delete finishes.

Today readProjectRows takes the modified time from fileTime on the header file alone. A project is also the parts, category data, panel sizes, provenance and sort-state files, and a save can rewrite those without touching the header. So the column reflects the last header write, not the last save. I will add a lastSaved helper that starts from the header's time and keeps the newest of the other files' times. The header's error_code is still the one that reaches the caller, so a missing or unreadable header reports exactly as before. Each of the other files uses its own throwaway error_code and counts only when it reads cleanly, because older or partial projects may lack some of them. Scanning the whole project directory would be simpler, but it could pick up stray files that are not part of a save. Listing the known file names keeps the meaning exact.

The delete button now runs deleteClick under the delete status, and afterwards the status has to return to whatever the current mode shows. For that I will add modeStatusBack, which sets m_status from modeStatus(m_mode). A test should pin two things. First, a project whose parts file is newer than its header reports the parts file's time. Second, a project missing a non-header file still lists and uses the header's time.